Gradient-filled hatches in DWG files from release 2004 on lose their gradient. The reader reads the gradient settings and then throws them away. Such hatches come out as plain pattern or solid hatches and never render as gradients. DXF hatches should now keep their gradients too. The DWG reader should carry the gradient's pattern, angle, shift, one-colour flag, tint and colours into the hatch, so both formats draw the same.

Right now `skipGradient` reads the release-2004 gradient block only to advance the stream. It reads the on/off long, a reserved long, the angle, shift, single-colour long, tint, a capped count of colour entries (each a double, short, long and raw char), and the gradient name. The hatch's `gradient` member is never touched, so the renderer's gradient path can never be taken for DWG input. I'll turn this into `readGradient`, which fills a `HatchGradient` passed in as `hatch.gradient`. The read order must stay exactly the same so that elevation, normal and pattern name that follow still line up.

Per colour, the long holds the RGB value, so I'll use `Color::fromRgbValue`. I'll leave the leading double alone, since it is only where the file places the colour. The count is still bounded by `r.count(..., 14)`. Any entries past the size of `g.colours` must still be read but not stored. The pattern should be `gradientPatternNamed(name)` only when the on flag is set, and `GradientPattern::None` otherwise. This matches the DXF side, where code 470 only renames a gradient that 450 has turned on. A test should build a 2004+ hatch with the gradient on, check that angle, tint, the one-colour flag, both colours and the named pattern come through, and check that a hatch with the flag off stays `None`.